When the plot range is extremely narrow, only a double or two wide, the sampler keeps trying to split intervals that cannot be split. This happens where an end is undefined (for example log10(x) from 0 to 5e-324) or where a chord must be judged there. The run can hang or emit repeated points. Such intervals should be treated as unsplittable, so the plot ends promptly with strictly increasing x and no duplicated points.

Today, sondas_de_pasada and aplica_pasada stop refining an interval only when b.x − a.x is at most ancho_minimo. For a range a few doubles wide, that width can still exceed ancho_minimo while a.x + (b.x − a.x)/2 rounds onto a.x or b.x. The midpoint probe then repeats an end, and the new subinterval is identical to the old one. With an undefined end, the interval never reaches CORTE. A part that detects a pole or jump keeps splitting without progress, and points are duplicated. The fix is to also call the interval indivisible when the midpoint is not strictly between the ends. I put that test in one helper so both places that now compare against ancho_minimo use the same rule.

I keep the width check and add the midpoint check rather than replacing ancho_minimo. The ordinary pixel-scale stop stays unchanged, and the new check only matters at the edge of double precision. The midpoint is computed the same way as the probe, so the check reflects exactly what a split would produce. A test should run log10(x) on [0, 5e-324], log(x-1) on [1, 1.0000000000000002], and a steep linear (x-1)*1e300 on that same range. Each must finish under a timeout, keep x strictly increasing within each piece, and emit at most two points.